When the file that holds the key for the stored mail password is damaged, for example the wrong size, not a regular file, or not owned by the user, saving a password probably keeps failing and the user is never told why. A FIFO in the key's place can even make reading hang. I want a damaged key file moved out of the way under a dated name, never deleted and never replacing another file. A new key should then be made, and the user should learn where the old file went and that a password stored earlier must be entered again.

Today `readKeyFile` opens the key path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. The checks after the open refuse anything unusable, and the function then returns an empty array. `keyForWriting` treats that empty result exactly like a missing file and goes straight to `createKeyFile`. Nothing tells "no file" apart from "a file that is wrong". If something damaged sits at the path, creating a key there probably fails, or at best gives no explanation. The caller only sees an empty key. Separately, opening a FIFO without `O_NONBLOCK` blocks until a writer appears. I am adding `O_NONBLOCK` so the open returns and the existing checks can refuse the FIFO or device.

To tell the cases apart I am adding `keyFileState`. It calls `lstat` on the path and reports `Missing` when nothing is there. Otherwise it reports `Usable` or `Damaged`, depending on whether `readKeyFile` yields a key. Using `lstat` means a symlink counts as present. Because `readKeyFile` refuses to follow it, a symlink lands in `Damaged`. I set the file aside rather than unlink it, because the user may still want it. `setAsideKeyFile` renames it with `renameat2` and `RENAME_NOREPLACE` to `key.damaged-yyyyMMdd-HHmmss`. When that name is taken it adds `-1`, `-2` and so on, up to 100 tries. It gives up early on any error other than `EEXIST`. If the move fails, `setAside` is left untouched and `createKeyFile` is still tried. `keyForWriting` gains a `setAside` out-parameter so the password layer can turn it into a notice for the user. There, `protect` collects notices, and `unprotectChecked` reports a lost password instead of decoding a sealed value through the older form into noise. Callers of both still need a look.

A test should pin down several things. A FIFO at the key path returns promptly and counts as `Damaged`. A wrong-size file is moved to the dated name and a fresh key is made. An existing target name is never overwritten, and the next free suffix is chosen instead. When the file is simply missing, `setAside` stays unchanged.